Message and status-bar text built from string resources is filled in by small, separate substitution helpers in different files. Each one understands only its own placeholders. Translated resources that use another form or reorder the values would come out wrong. Filling in resource text should work the same everywhere.

Right now OfferToCreateMissingFile loads IDS_CREATE_MISSING_FILE and passes it to a local FormatWithText. That helper splices the file name in at the first "%s" and leaves any other placeholder untouched. The main frame has its own FormatTwoNumbers for IDS_LINE_COLUMN_FORMAT. It takes "%d" with optional '0' or '-' flags, turns "%%" into "%", and fills only two values. Both are narrow printf imitations. A translator who writes a resource in any other shape gets raw placeholders shown to the user. I could widen one helper and copy it, but the two would drift apart again.

Instead I'll call a shared FormatString, which takes the resource id and a list of strings, and drop both local helpers. Because every argument is a string, the line-column caller has to convert with std::to_wstring. I still need to check how FormatString reads the existing "%s" and "%0d" resource text, or whether those resources need rewriting. A test should check that the dialog text contains the file name and that the status pane shows the correct line and column, both at 1-based positions.